The duplicate-output check only works inside a single folder job. When two folder pairs, or two folders of one pair, send different inputs to the same output file, both get written. The result then depends on which job finishes last and can change from run to run. Paths that differ only through "..", "." or links also escape the check. And a file whose type is named twice is wrongly reported as clashing with itself. The first input in run order should keep the output, every other input should be skipped with a counted error, and a rerun should settle the same way.

Right now `job_outputs::Claim` lower-cases the output and puts it into `claimed_`, a map from output to input that belongs to one job. A miss counts as taken. Any hit logs "file '%s' skipped: its output '%s' is the output of '%s'" with a counted error. Nothing is shared between jobs. The key is the output path as written, so "out/../out/a" and "out/a" count as different outputs. The same input arriving twice hits its own entry and is skipped as if it clashed with itself.

I keep the per-job map as the first filter. After it I consult a run-wide table, `claimed_outputs`, guarded by a mutex. Its key is the output as the system reaches it, in lower case. Its value is the input as the job names it, plus the input's resolved identity. A claim passes when the key is free or when it is held by the same identity, so a pair listed twice is not an error. When the claim fails, I write the holder into `at->second`. That way later files of this job that reach the same output are skipped against the real keeper without a second lookup.

Resolving a path means a system call, so `Reached` caches the last folder it resolved, separately for inputs and outputs. An empty directory is resolved as ".". A folder that cannot be resolved is kept as written. The first claimant must not depend on thread timing, so `convert_pair` has to run folders that share an output folder one after another. `assetmill_reset_run_state` must clear the table. Tests should check that two pairs mapping different inputs to one output skip the later one with an error naming the first, that a rerun gives the same result, that case and ".." variants collide, that a repeated input is accepted, and that a reset clears the claims.